The same nested loop over every grid cell, with y and x each running from 1 to kGridSize, is written out by hand in several places: the tests, the cell-counting helper and the board painting. Each copy is a chance to get a bound wrong. Every cell walk should share one definition of the grid's extent.

In this test, the check that filled_cells matches the grid counts lettered cells with a hand-written double loop. The outer loop runs y from 1 to kGridSize and the inner loop runs x over the same range. The same pattern is repeated in lettered_cells, in the generator test's blocks() and in BoardWidget::paintEvent. I'm replacing each copy with for_each_cell, which takes a callback with (x, y). That keeps the 1-based, inclusive bounds in one place.

The order of the visit matters little even for painting, where the pen is set back to black within each cell. Still, the helper keeps y as the outer loop and x as the inner one, matching every copy. The callback captures by reference so the counter can be updated in place. The header that declares for_each_cell probably needs to be included wherever it is used; I still need to check that. This test compares stats.filled_cells against a count of lettered cells that will itself go through for_each_cell, so it is not an independent check of the helper.